Today the capped GET only reads the body of a 2xx response. For any other status, the caller gets the status code and nothing else. Some callers need the error body too, for example to report what the server said. They should be able to read it under the same byte limit, and callers that do not need it should see no change.

get_capped builds an HttpRequest with max_body_bytes set to the limit and head_only_unless_success always true. So a non-2xx response comes back with its status and no body. The cap applies only to successful bodies. A 2xx body of exactly `limit` bytes is read, and a larger one fails with the Transport message that names `what`. A caller that wants to show a server's error text has no way to get it. I could write a separate function or copy the request setup into that caller. Instead I'll add a trailing bool any_status that defaults to false and pass its negation into head_only_unless_success. That way the cap, the error text and the cancellation token keep working in one place, and current callers compile as they are.

The header comment has to say that with any_status the body of every status is read under the same limit. Tests should check three things. With the default, a 404 still has no body. With any_status, a 404 body is returned. A non-2xx body larger than the limit fails with the same Transport message.